The skinned tab control has no hover feedback. Moving the pointer over a tab that is not current changes nothing. Only the current tab is drawn differently, in its pressed look. Skins define a hot state for tab items, and users expect the tab under the pointer to light up as it does in the native look. Tabs should show their hot picture and hot caption while the pointer is over them, and return to normal when the pointer leaves. Disabled tabs and a disabled control should not light up. The current tab keeps its pressed look.

Today drawTab chooses the skin state from a single bool. It passes 2 in SectionPaint when the tab is current and 0 otherwise. drawCaption passes `current` as the highlight flag of SkinTextStyle and uses only isEnabled() for the enabled part. No state 1 ever reaches the painter. The tab bar's event filter reacts only to presses and to focus changes. The bar does not have mouse tracking turned on, so it receives no plain moves. The missing feedback therefore has two causes: the control never learns where the pointer is, and the drawing code has nowhere to express "hot".

I will keep a hot tab index on the control, -1 when there is none, and set mouse tracking on tabBar() in the constructor. The existing eventFilter then also handles MouseMove and Leave. On a move I map the position into control coordinates and ask tabAt, which already does the hit test that pressTab needs. On Leave, or when the control is disabled, the hot tab becomes -1. I call markChanged only when the index actually changes, so moving within one tab does not rebuild the cache. The filter returns false so the bar still gets its events. I could have used QTabBar's own hover tracking instead, but tabAt already matches our drawn geometry, so it is the one source of truth.

A small tabState(index) helper holds the state rule. The current tab is 2. The hot tab is 1, but only if isTabEnabled(index) is true. Everything else is 0. drawTab uses it in place of the bool, and drawCaption uses it for highlighting, so hot captions use the highlight style too. drawCaption also now passes isEnabled() && isTabEnabled(index) as enabled, so a disabled tab's text is no longer styled as enabled just because the control is. The `current` parameters on drawTab and drawCaption stay in their signatures. They probably still serve the rest of the drawing and need a look.

The header needs the field and the private helper. A public hotTab() accessor lets tests observe the state. A test should send a MouseMove to the bar at a non-current tab's centre and check that hotTab() reports that tab. It should also check that the pixels in that tab's tabDrawRect changed. It should then send Leave and check that hotTab() returns to -1 and that the whole skin image matches the image from before, which proves the hover leaves nothing behind.